With PAPPL 1.4, stopping the server can lose the saved queue state. A printer paused or resumed just before a stop can come back in the wrong state, and held jobs can be forgotten, because 1.4 returns from its main loop without deleting the printers. Our save and shutdown path only runs when the printers are deleted, so on 1.4 the queue file is never written and the process exits without our usual ending. The queue file should be up to date on both PAPPL 1.3 and 1.4. A pause or resume should reach it right away.

Today the queue file is written in two places. The keeper writes it on its periodic round, and EndServer writes it from the drivers' delete callback when PAPPL deletes the printers at shutdown. OnEvent only updates paused_printers in memory. On 1.3 this is enough, because the delete callback always runs at the end. On 1.4, papplMainloop returns with the system already deleted and the printers never deleted, so that save never happens. A pause followed by a stop within the same keeper round is lost. If no setting changed, PAPPL itself saves nothing either.

I want two things. First, OnEvent should write the queue file as soon as a pause or resume actually changes paused_printers. I use the result of insert and erase so that repeated state events do not rewrite the file. Second, main should get a hook to call after papplMainloop returns. If a server ran and the keeper exists, the hook saves the queue file and ends the process itself, before the keeper's threads run into the program's end. It takes `ending` with try_lock_for(kRoundWait) so a keeper round in progress can finish, and it proceeds anyway after the wait. It must make no PAPPL calls, because the system is already gone. It flushes stdio, calls _exit with a nonzero status, and otherwise uses EndProcess. When no server ran, for example a plain command-line subcommand, it returns and main returns the status as before.

The problem is SaveQueue from the event callback. It currently copies held_for_order under order_mutex. But order_mutex is held around PAPPL calls such as papplPrinterIterateActiveJobs in KeepJobOrder. The event callback runs under PAPPL's own locks, so taking order_mutex there risks a lock-order deadlock. I could make OnEvent only set a flag for the keeper, but that brings back the lost-pause window. So I keep a separate copy of the holds, held_snapshot, behind snapshot_mutex. Nothing else is locked while snapshot_mutex is held. SaveQueue reads from this copy.

To keep the copy current without touching every mutation, I use a small RAII guard. I declare it right after each order_mutex lock_guard, in KeepJobOrder, ForgetDeletedPrinters, and the held-for-order branch of RestoreQueue. Its destructor copies held_for_order into the snapshot. Because it is declared after the lock, it is destroyed first, so the copy is taken while order_mutex is still held and sees a consistent set. Any other place that changes held_for_order still needs a look, so it gets the same guard.

Writers can now come from PAPPL's event thread, from the keeper, and from the end-of-mainloop hook. So SaveQueue takes its own queue_file_mutex to keep whole-file writes from overlapping. queue_file is set in KeepQueue before papplSystemSetEventCallback, so the callback never sees it half-assigned. Callbacks that fire before a server keeps its queue find it empty and skip the save.

Tests should cover several cases. On PAPPL 1.4, pause a printer and stop the server immediately, then restart and expect it still paused. Do the same for a resume, and for jobs held for order. Pausing a printer while KeepJobOrder is iterating jobs must not hang. On 1.3 the existing EndServer path should behave as before. A non-serving invocation should return the mainloop's status unchanged, and a serving one should exit with a nonzero status when the mainloop returned one.